In a development build, pages served locally in the main window cannot call the deep-link plugin's registration commands: "plugin:deep-link|register", "plugin:deep-link|unregister" and "plugin:deep-link|is_registered". That makes it hard to try out deep-link handling while developing, because a URL scheme cannot be registered or checked from the app itself. The wanted outcome is a dev policy that lets local pages call those three commands and lets the dev server's remote pages call them too, like other local commands. Release builds keep their current allow table unchanged.

Today BuildAccessPolicy(true) takes the release allow table and adds "set_badge", "dev_echo" and "dev_stream". It then gives every command a local page of the main window may call one remote entry for kDevUrlPattern. The dev test checks this. Commands the release policy allows carry a local entry first and the remote entry last. The added commands carry only the remote entry, and there are 123 remote entries in total. The deep-link registration commands are missing from both the release and the dev tables.

I want them only under dev_grants, so I will treat them like the other dev-only additions. Each gets a local grant for the main window's local pages. The existing loop that adds remote entries should then give each one a remote entry as well. Unlike "set_badge" or the dev commands, these three have a local entry even though release lacks them. So in the dev test I cannot keep inferring "has a local entry" from whether release.AllowEntries returns something. I will list the three names in the test and treat a command as locally granted if release has it or it is one of them. The remote-entry count rises by three, to 126. The config test's dev-mode numbers for allow_table size and remote entries also become 126, while release stays at 120 and 0. The header comment on the policy builder needs to mention the new local grants.

For resolution, I will pin down that "plugin:deep-link|register" resolves for kLocal and for kDemo in the main window. The demo page should reach it only through the remote entry. The existing checks that the web app gets neither "plugin:window|show" nor "set_badge" stay as they are. The deny table stays empty and the catalogue size matches release. I should also look at whether the catalogue needs the deep-link permissions registered.